Creating the documentation writes its files into the chosen folder and its sub-folders one at a time. If the run is cut short, or one file cannot be put in place, the folders end up with a mix of new and old files that nobody can tell apart. The run's files should go in place together, or none of them, leaving the folders as they were. A register's table document and its CSV twin must always match. Separately, one length reached by different sums, such as 0.15 and 0.14999999999999991, sometimes prints as a different tenth, and it should not.

Today each output goes through a `PendingFile`: it is written under a temporary name and its own `Commit` moves it over the target right away. `SaveInPlace` does the same for a document. `FailureList` collects what could not be written. Each file is therefore all-or-nothing on its own, but the run is not. A stop halfway, or a refusal on the fifth file, leaves the first four replaced and the rest old. `EarlierFiles` then reports a folder state that no single run produced.

I want a run-level stage. I'll add a class that holds the run's folder and a name prefix and makes hidden folders with `mkdtemp`, named from the prefix plus a unique ending. One goes in the run's folder when the class is built, and `Ready()` with `Error()` reports whether that worked. Further hidden folders are made lazily in each sub-folder that a file goes to. Each file then sits beside its target, so the final step is a rename rather than a copy. If a sub-folder refuses a hidden folder, its files wait in the run's hidden folder under their relative path, which still works. I could have kept a single hidden folder at the top, but then a sub-folder on another mount would need a copy, and a copy can fail halfway.

`Commit` moves every written file over its target. Before that, it sets the old file aside in a "previous" folder next to the staged one. If any move fails, the ones already moved are moved back and the old files are restored. It returns false with the file's name, relative to the run's folder, and the reason. The destructor removes all hidden folders unless old files could not be restored (`m_keep`), because deleting them then would lose data. `Written` adds no duplicates. `Drop` pulls a file back out so it is not placed. This is what keeps a table document and its CSV twin together: if one is missing, the other is dropped and recorded with the new `kTwinNotWritten` reason. `<map>` is needed for the folder-to-stage and target-to-staged maps.

The reporter has to follow. `FolderReady` builds the stage once the folder exists, and a stage that is not `Ready()` counts as a folder failure. `Run` commits at the end. On failure it sets a `NotPlaced()` message and clears `Written()`, and `CreateDocumentation` shows that message instead of the failure list. `EarlierFiles` returns nothing after such a run, and `SaveDocument` takes the final target so it can record the file as done. I should still check the map and CSV paths for the same adjustment.

For the lengths, I'll declare `Tenths`. It first takes the value to a millionth, then to the nearest tenth with halves going up, and `TenthsText` builds on it. Tests should pin down the following. A commit that fails midway leaves every target byte-identical. A stage destroyed without a commit leaves no hidden folder behind. A dropped twin means neither file of the pair is placed. `Tenths(0.14999999999999991)` equals `Tenths(0.15)`. And the existing `TenthsText` examples (2450.5, 6000, 5999.96, -0.01) still give the same text.